NarrowQuietly pulls apart the x87 80-bit Working value by hand. It copies raw bytes and masks and shifts the sign, exponent and significand inline, with the bias 16383 spelled out. This byte layout logic should live in one shared place so the narrowing code reads in terms of sign, exponent and integer bit. The rounding behaviour and the set of rejected inputs must stay exactly as they are.

Right now NarrowQuietly copies the Working value into a byte buffer. It reads the low 8 bytes as the significand and the next 2 bytes as sign and exponent, takes the sign from bit 0x8000, and masks the biased exponent with 0x7FFF. It checks the explicit integer bit with significand >> 63 and spells out 16383 in two places: once added in the 2^127 bound and once subtracted to get e. I want to swap all of this for the existing Extended decoder from calc/extended.h. It exposes Significand, Negative, BiasedExponent, HasIntegerBit and Exponent, so the function talks in meaning, not offsets. I am not writing a second little helper inside this file because the repo already has the shared one. I am assuming Exponent() returns biased minus 16383, which I still need to confirm in that header.

The conditions have to map one to one. biased == 0 with a zero significand still gives a signed zero. Then biased == 0 (denormals), a missing integer bit (unnormals), and Exponent() >= 127 still return false; the last matches the old biased >= 16383 + 127 and also catches infinities and NaNs. The drop calculation keeps the same e. If the include of memcpy is no longer used here it could go, but other code in the file may still use cstring. Tests should pin down ±0, the smallest normal and subnormal Odds boundaries, the largest value just under 2^127, and values at exactly 2^127, infinity, NaN, unnormals and x87 denormals.